Little-endian decoding is hand-rolled in several places: FourCC::fromBytes, a private field cursor in the AVI header reader, and ad hoc reads in the header walkers. Each copy is another place for a shift or cast to go wrong. I want one shared little-endian reader that all of them use, with byte order and results unchanged.

FourCC::fromBytes currently builds its value by ORing four bytes shifted by 0, 8, 16 and 24. The AVI header reader has its own LeCursor, file-local, doing the same for u8 through u64. The DV header walker decodes the dmlh frame count by abusing FourCC::fromBytes(...).value(). Since LeCursor and readLe32 are moving into a shared little_endian header, fromBytes should call readLe32 instead of keeping its own copy. Because FourCC's header now depends on that header, readLe32 must be constexpr, or fromBytes stops compiling as constexpr. The little-endian header must also not include the FourCC header back. That is probably why the cursor's fourCC() helper goes away, with callers wrapping u32() in FourCC::fromValue.

A test should pin fromBytes on a known byte sequence, for example the bytes "RIFF" and a value with the high bit set. It should assert both the uint32 value and string round-trip, ideally in a static_assert so the constexpr requirement is also covered.